Backlash compensation currently adds the full backlash pulse on every Dec reversal, however small the new error. Small reversals are as likely to be seeing noise as a real turn, so this overshoots. Compensation should apply only when the reversing error is at least as large as the configured play.

The present test shows the behaviour. With `backlashy` at one pixel, which is 500 ms at 2 px/s, a -400 error after north gives "y s 700", 200 ms plus the whole 500. A later +400 also gets the full extra and gives "y n 700". So the correction code in `main_correction` probably adds the backlash pulse whenever the sign flips. It never compares the size of the reversal with the play. A one-frame wobble in seeing then costs a 500 ms kick in the wrong direction, and the next frame has to undo it. The simplest fix I see is a gate. I add the play only when the reversing correction is at least as long as the play. Shorter reversals are sent as plain pulses with nothing added.

I think scaling the extra pulse with the error size is worse. A real turn still has to take up all the play, and a partial amount is only a guess. The comparison has to be "at least", so a reversal equal to the play still gets it. I also have to decide whether a short reversal updates the remembered direction. It likely should, so that the following reversal is judged the same way. The test should pin four steps. First, a -1200 reversal gets the play: "y s 1100". Next, a same-direction -1200 gets none: "y s 600". Then a short +400 reversal goes bare: "y n 200". Finally a short -400 swing back also goes bare: "y s 200". The test name should say that backlash goes only with a reversal at least as long as the play.